The Edit menu lets me add, remove, edit and send selected books to Favorites, the Reading List or Search Results. It has no way to record when I start or finish reading a book. I want two commands in the Edit menu, "Start Reading" and "Finished Reading". Each should log today's date against the selected books, with normal menu accelerators and status-bar hints like the other commands. This lets me keep a reading history without editing each book by hand.

Commands are defined in two places. The command id enum has the Edit-area ids ending around SendToSearchResults (32821) and BasicSearch (32822). The kCommands table pairs each Cmd value with a translatable menu label and a status tip. In the tip, text after a newline serves as the short tooltip. buildMenus then builds the Edit menu from the actions a() returns: add/remove/edit, the Send To submenu, a separator, then Basic Search. Nothing in this setup covers reading events, so the need is for two new commands wired the same way.

I'm adding StartReading and FinishReading to the enum. I'm giving them ids 32850 and 32851, not 32823 onward, so a gap is left after the existing Edit ids and nothing near BasicSearch gets renumbered. In the table they go next to the Send To entries. Their labels use mnemonics that are probably unused in that menu, "Rea&ding" and "F&inished", and the tips follow the existing "description\nshort name" form. In the menu I'm putting them directly after the Send To submenu and before the separator, because they act on the selection just like the book commands.

The actions still need handlers. Those handlers should write today's date against every selected book and should be disabled when nothing is selected. That code lives elsewhere, probably in the slot dispatch or the update-UI logic for these ids, and it still needs a look. A test should check that both actions exist and appear in the Edit menu in that order. It should also check that each one records the current date for every selected book and does nothing on an empty selection.